The message box code sits in the engine but builds a real Qt dialog itself. Any program or test binary that links the engine therefore needs a running application and a display just to report an error. The engine should only ask for a box. The interface should supply the real dialog, and a program with no windows should still get an answer.

Right now MsgBox goes to the test script if one is installed. Otherwise it builds a QMessageBox on QApplication::activeWindow(), maps the icon bits, adds Spanish-labelled buttons with roles, and sets the default and escape buttons, including Esc meaning No on Yes/No. That ties the engine to QtWidgets. The engine-only test fixture already wants to drop its widget helpers and, when it only lists its cases, skip creating an application. So the dialog code should move to the interface, and the engine should keep a hook that calls it.

I'll declare a presenter type, a std::function that takes a ShownBox and returns the answer, plus SetMsgBoxPresenter to install it or clear it with an empty one. ButtonsOf becomes the public MsgBoxButtons, so the interface builds the same buttons in the same order. The order of checks is: the script first, then the presenter. With neither, MsgBox prints title and prompt to stderr and returns DefaultAnswer(style). Tests should pin down that a script still takes precedence over a presenter, that the fallback returns the default button, and that MsgBoxButtons keeps its order.